Message boxes in the prompt service can't make any button other than the first the default. Opening a project whose root folder turns out to be a link pointing outside the project's folder should ask for confirmation, and No should be the default so that pressing Enter does not load it. This needs to work in both services. In the real dialog, Enter should press the chosen default. The scripted test service should record which default was asked for, so tests of the loading code can check that the warning uses No.

As far as I can tell, a question goes through the prompt service with its text, icon and button set, and the box's default is whichever button comes first. The scripted service keeps a history of what was asked and, when no answer is queued, answers with the first button. QtPrompt::MakeMessageBox builds the real QMessageBox. I need a way to name a default button, MsgResult::No here, without changing any existing caller. So I'm adding a separate call, MessageWithDefault, and an optional trailing default argument on MakeMessageBox. Plain questions then keep working exactly as before and record no default.

The scripted service should not treat the default as its answer. Its unscripted reply stays the first button's. That keeps existing tests stable and keeps "what was asked" separate from "what the user chose". So the history entry gains an optional defaultButton. It is empty for an ordinary AskYesNo and set to No for the new call. The project-loading test can then assert both the warning text and that its default is No.

The test should pin down three things. First, the scripted service records the default and the buttons, and leaves it unset for a plain question. Second, MakeMessageBox with YesNoCancel and No as default really makes the No button the box's defaultButton. Third, in a shown box, Return answers No. For that last part I'll schedule a zero-delay timer that presses Return on QApplication::activeModalWidget. If no modal is up, the timer does nothing, so the test could hang on a missing press, and a flag confirms the key was actually sent. This needs the QTest and QTimer includes.